The game should say plainly that there is no display and end with status 1 whenever no window system answers. Today that promise is checked only for X11: no DISPLAY, or a DISPLAY nobody answers. A player who has left a Wayland session can still have WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland set after the compositor is gone. The same clear message and status 1 should hold for a Wayland socket that does not exist, with or without the session type set.

noDisplayIsSaidAndEndsWithStatusOne is data-driven on a single display column. It removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the sandbox environment, then sets DISPLAY only when the row gives one. It never sets a Wayland socket, so the Wayland path is not covered. It also leaves XDG_SESSION_TYPE unchanged. When the suite runs inside a real Wayland session, the runner's value therefore leaks into the game. That variable probably affects which platform Qt tries first, so the result of each row could depend on where the suite runs.

I'll add wayland and session columns, using an empty string to mean unset, as display already does. I'll also remove XDG_SESSION_TYPE along with the other variables, so every row starts clean and sets only what it names. The existing two rows get empty values for both new columns. Two new rows point WAYLAND_DISPLAY at a socket name no compositor should be using, "vexlet-no-such-socket". One of them also sets XDG_SESSION_TYPE to wayland, which is the leftover-session case. Keeping all four cases in one data table, rather than writing a separate test, means the existing assertions apply unchanged: the game finishes within WaitMs, names the missing display, and exits with status 1. If a Wayland row fails, the game's startup probably needs to treat a socket it cannot connect to the same way it treats an unanswered X display. That still needs a look.